The tests that write per-aircraft binary files each build those files in their own way. The force-effects test spells TalvenorEffects.dat as hex text that has to be read byte by byte. The control-panel tests keep a private record type and their own reader and writer for Talvenor.dat and TalvenorLimits.dat. I want one shared, readable way for every plugin test to write and read these files, with the values given as plain numbers.

Right now the force-effects fixture holds kStartScalers as a hex string of 32-bit little-endian words. Its local Bytes helper walks the text, skips spaces and turns each pair of hex digits into a byte with std::stoi. StartWith takes a const char*, decodes it and writes the result to the full path Aircraft/Default/TalvenorEffects.dat. So a reader has to decode "0a000000" in their head to see a divisor of 10. A typo in the hex either fails inside stoi, becomes a wrong byte without notice when stoi parses only part of a pair, or, if it leaves an odd trailing character, is dropped without notice because the loop stops when i + 1 reaches the size. The control-panel fixture does the same job again for the 28-byte preset and limits records with Record, RecordOf and PresetBytes, which only handles exactly eight slots. It also repeats dataref names and the window caption.

I'll move the file helpers into the common PluginTest base. FileRecord plus FileBytes and RecordAt cover the flag-and-six-floats files for any slot count. IntBytes covers the effects file's switch and six divisors. WriteAircraftFile and RecordOf hide the default aircraft directory. The helpers memcpy host-order values, while the old hex fixed little-endian. That probably matches how the plugin itself reads these files, but I should check. The effects test then takes a std::vector<std::int32_t> and reads as {1, 10, 100, 10, 5, 5, 5} and {1, 0, 0, 0, 0, 0, 0}. The control-panel tests switch to brace-initialised FileRecord lists, and their duplicated constants come from the host test support. The existing assertions stay as they are. The only requirement is that every rewritten fixture produces the same bytes it did before, so the tests keep exercising what they did.